The tracer no longer takes cosines of a raw angle. It splits each angle into a node on a grid of pi/256 steps plus a small remainder. The high-precision cos/sin reference in the tests only accepts a plain double angle, so it cannot check either half of that split. I need it to give cos and sin of any node times pi/256 plus a remainder, for very large node counts. I also need it to measure how far a computed remainder is from the exact one, accurately enough to check a bound near 2^-58.

Today the reference takes a double phi and subtracts whole turns as a hi/lo long double pair, using TwoPiHi and TwoPiLo. It then runs a Taylor series for cos and sin on the pair, with a loop that stops before n = 64, written for |r| <= pi. I want to split that series into its own private routine, so that both entry points can feed it a pair. I also need an exact angle for node * pi/256. TwoPiHi/512 is only a power-of-two scaling, so twoProduct of the node with it is exact as a pair for |node| < 2^50. Adding node * TwoPiLo/512 leaves a rounding far below anything the tests resolve.

For cos and sin at a node plus r, I first take the node modulo 512. With ((node % 512) + 512) % 512 the index stays non-negative for negative nodes too. Because 512 nodes make exactly one turn, this reduction costs no accuracy. The series then starts from an index in 0..511 plus r. That sum can reach almost 2 pi, not pi, so I widen the stated range and raise the loop bound from 64 to 80. The truncation then stays probably far under the pair's precision even at 2 pi.

For the remainder check I do not reduce the node. I form phi - r exactly with twoSum of two doubles and subtract the full node angle. The absolute value of the rest is the error, good to about 2^-110. This is what the reduction test can hold against its 2^-58 bound across both reductions. The Pair struct and the constants move above the new helpers. The tests should pin down nodes near the top of the tracer's range, negative nodes, points halfway between nodes, and both sides of the 2^20 switch.